The replay named on the command line reaches the game by a side door: answering the command line quietly queues it somewhere global, and the game later picks it up. That makes the start-up path hard to follow and leaves command-line handling with a side effect that tests cannot see. The replay should be handed openly from command-line handling to the game. The host's game-over hook also needs a clearer name.

Today `main` calls `answerCommandLine(commandLine, bestFile)`, which probably ends in `queueReplayNamed` calling `queueReplay` from the game-keys code. Then `startGame(window, bestFile, alsoTell)` runs, and the game finds the queued replay on its own. I want `main` to own a `std::optional<Replay>`. I pass it by reference to `answerCommandLine`, which fills it only when the named replay can be read, and then move it into `startGame`. That needs `<utility>` here for `std::move`. On the game side, `startGame` builds its keys from the replay and passes them to `runGame`. I prefer this to keeping the queue and only hiding it better, because a value handed through two calls shows up in the signatures and in tests. When `answerCommandLine` returns zero or more, the program may end before `startGame` runs. On the web build that happens only when the action is not `play`. A link that cannot be watched leaves the optional empty, and play goes on.

While I am in this file I rename `alsoTell` to `hostGameOverListener` in all three platform branches, so it says whose hook it is. The tests should pass a replay out-parameter to every `answerCommandLine` call. They should also pin two messages: an empty `--replay` says the code is empty, and a code wrapped in whitespace reads as damaged.